The test fixture that sets up a declaration before each test is slow. Every test inserts a declaration row, partner rows and per-month rows into a fresh database file, and each insert waits on the disk. The setup should run much faster so the suite finishes quickly, while the data each test sees stays exactly the same.

Right now the constructor of DeclaracaoTeste opens the database through iniciaEm and calls insereDeclaracao. That function issues a series of INSERTs through banco().executa, including what looks like one per month, and then calls CarregaPerfil. With no explicit transaction, SQLite probably treats each statement as its own transaction and syncs the journal to disk every time. Multiplied across every test that builds this fixture, that is where the time most likely goes.

I'll put two changes in the fixture. First, I'll set PRAGMA synchronous = OFF on the connection right after it opens, since the file is thrown away and durability doesn't matter here. Second, I'll wrap the inserts in a SQLite::Transaction on b.db() and commit before CarregaPerfil, so the profile loads from committed data. If an insert throws, the transaction's destructor rolls back, which is fine for a failing test. I still need to check that executa doesn't open its own transaction, because a nested BEGIN would fail. The tests themselves shouldn't need changes, because the rows inserted are the same.